Saving an INI file only reports true or false, so a caller cannot tell the user why the save failed. It should report a reason, and it should use the same replace-only-when-complete save behaviour now wanted across the screen exporter, the pack writer and the CLI export.

Today IniFile::save writes the text beside the target itself. It picks a temp name with TempFileBeside and holds it in a TempFileGuard. It then creates, writes, flushes and closes the file and calls replaceFile before releasing the guard. Every step collapses into a bare false, so the cause (no temp name, create failed, write failed, rename failed) is lost. That sequence is the same boilerplate the screen export and CLI export repeat by hand, so I'd rather have one shared atomic save in platform/atomic_save.h that returns a Status carrying the error, and call it here with the rendered text.

The return type changes from bool to Status. I still need to check every caller of IniFile::save and the header declaration. Callers testing truthiness may still compile, depending on how Status converts to bool, but they should probably surface the error message. A test should pin down that a failed save leaves the existing file intact and returns an error with a cause, and that a successful save replaces the contents.